A few lines in the database-wait test are longer than the project's column limit. Two of them are in the test where the cover shows what a save waits for and taps made meanwhile do nothing: the assertion that the cover spans the whole window, and the one that exactly one roll was written. They should be rewrapped to fit the limit so the test reads like the rest of the code and stays clean under the formatter. The test's behaviour must not change.

In this test two expectations run past the column limit. One checks that the shown cover's geometry contains the window rect and streams the note "the whole window is covered". The other compares the MK_DAYMAKE row count to "1" and streams "exactly one roll". The fix is only layout. I keep each condition on its own line and move the streamed message onto an indented continuation line, the way the formatter breaks before the stream operator. I considered shortening the messages or pulling the count query into a local variable. Both would change what a failure prints, or add names that are only there for formatting, so I leave the wording and the calls exactly as they are.

The same sweep probably reaches other files, such as the table of wait-text cases and the statement-timeout bound in the connection provider. I don't touch anything else in this test. Since nothing here changes behaviour, no new test is needed. The existing test should still pass unchanged. The real check is that running the formatter over the file leaves it as it is.